The embedding exports that build values from a count of ids (making an array, making a map, calling a function) reject a NULL id array or NULL keys when the count is positive, and they reject a negative count. A host cannot simply ask for "n empty slots" or an unkeyed map. The wanted behaviour is more forgiving: NULL ids should read as that many NONE entries, NULL keys as empty strings, and a count below 1 as no entries. A count too large to make up front should still be refused, with a last error that says why.

Today `counts_given` runs `check_host_count` over each named pointer with the count. It refuses a NULL pointer paired with a positive count, and per the old tests it also refuses a negative count. On refusal it puts the reason into `h.last_error` and returns false. The loops in `zvb_embed_make_array` and `zvb_embed_make_map` then index `ids[i]` and `keys[i]` directly. So `make_array(h, NULL, 2)` and `make_map(h, NULL, values, 2)` both fail, and `make_array(h, parts, -4)` fails with "count is negative (-4)".

The new rule puts the whole decision in the count, through the shared `embed_count`. A count below 1 gives 0. A count above its limit throws a length_error such as "count is 2147483647, more than 16777216", and anything else is taken as given. The pointers no longer decide anything. The loops read `ids ? ids[i] : 0`, and id 0 goes through `value_or_none` to become NONE. Keys read `keys && keys[i] ? keys[i] : ""`. I replace `counts_given` with `entries_given`, which returns the entry count as int64_t, or -1 after recording the error. That keeps the last-error convention: these exports report only this failure, because a later allocation failure is swallowed by the catch-all. I keep the refusal separate from that catch-all so the message survives.

The cap still matters. With a NULL array and INT32_MAX, the loop would otherwise try to build two billion NONE values before doing anything useful. Both loops also switch to int64_t indices driven by `n`, so they follow the vetted count rather than the raw one. `zvb_embed_call` has to take the same path with "argc" as the name, so that `call(h, "BOTH$", NULL, 2)` passes two NONEs. `check_host_count` may then have no callers left; that still needs a look.

Tests should cover these cases:
- `make_array(h, NULL, 2)` prints "[NONE, NONE]".
- A negative count gives an empty array, not a failure.
- `make_map(h, NULL, values, 2)` has size 2, and a lookup of "" finds the first value, 1.
- INT32_MAX is refused with the new message, whether the pointers are NULL or real.
- `call` with a NULL argv passes NONE for each argument.